The check for whether an entered record already exists gives wrong answers for lines read from a month file. A line shorter than a full record matches any new record whose leading fields agree, so users are told they have a duplicate when the record differs in fields the line never held. A line with an extra field past the fourteenth is never seen as a duplicate, even when its record fields are identical. A short line's missing fields should count as empty, and trailing extra fields should be ignored, so the warning is right.

Today the duplicate test compares a new line against held rows in two ways: the free function SameRecord, row by row, and a DuplicateIndex that rows are added to and queried with contains. Both agree on rules I now think are wrong. A held row with only its first few fields ("short row matching", "short row, case only") counts as the same as a full record whose prefix matches. A held row with one extra trailing field ("longer row") counts as different. So a truncated line in a file blocks any record that happens to start the same way, and a line that someone's tool padded with an extra column stops blocking a real repeat.

The cause is that a held row's length is treated as part of its identity. A line read from a month file is really a fixed-width record: if it stops early, the fields past its end are empty, not "don't care". Anything past the fourteenth field is kept so the file round-trips, but it is not part of the record. So matching should compare exactly the record's fields, with missing ones as empty strings. Under that rule, a row of the first thirteen fields matches a record whose comment is empty ("short row, the rest empty"), but not one with a comment, and the longer row matches its record.

I would rather test this through the store the application actually uses than through the standalone index. The question users care about is what RecordStore::RecordExists says once the store's rows are in place, whether they came from entry or from a file. Testing SameRecord and DuplicateIndex alone leaves room for the store's own upkeep of the index to drift from them. So the test builds a RecordStore and either appends rows as entered records or turns them into file bytes under store.header(), joined with tabs and CRLF, parses them with parseRecordFile, and loads them with replaceRecords. The new fromFile column says which path a row takes. The test no longer needs the DuplicateIndex header. Whether that class stays as a store internal or goes away still needs a look.

The route matters for the tab cases. A held record whose comment contains a tab, appended directly, keeps the tab inside one field, so "tab inside a held comment" stays false and "tab inside both comments" stays true after case folding. But "tab makes the held row short" changes meaning. Appended as a record, that single field "Blackbird\tTurdus merula" is not a short version of the full record, so it must now be false, not true. Case folding, including accented letters, should keep working as before, and one case checks it for a row read from a file.

The counting test changes too. It used to add and remove exact rows in the index and read size(). Through the store I use append, removeAt and clear. Removing one of two records that are equal apart from case must keep the record present. Removing an unrelated record must not affect it. Removing the last copy must make RecordExists false. After appending again and calling clear, nothing should remain. The separate test of the index's table against a plain map, probably kept below, still covers the low-level behaviour.

Outside this file, the store's duplicate matching has to pad or cut rows to the record's width before they are keyed, both when rows come in through replaceRecords and when they are appended. The entry code that asks RecordExists should then need no change. I would also check any other callers of SameRecord so they follow the same width rule.